Every modal dialog, including the background-table picker, repeats the same hand-written message handling for initialisation, OK and Cancel. The copies drift in small ways, such as what they return after setting focus. The dialogs should keep behaving exactly as they do now, with that common handling defined once, so each dialog only describes its own setup and accept logic.

Today BackgroundTableDialog overrides OnMessage itself. It calls OnInit on WM_INITDIALOG and returns TRUE. On WM_COMMAND it calls OnAccept for IDOK and ends the dialog with -1 for IDCANCEL. OnAccept ends the dialog with the index of the checked table button, or chosen, otherwise. The same switch appears almost verbatim in the colouring, rename, number, departments, password and find dialogs. Only the cancel value, the value returned from WM_INITDIALOG and a few extra control notifications differ. I could factor this into a shared helper that each OnMessage calls, but that leaves the boilerplate in place. I would rather let ModalDialog dispatch the messages and have subclasses override OnInit and OnAccept.

For this dialog the important detail is the cancel result. Its constructor passes -1 to ModalDialog, while the others pass IDCANCEL. The base dispatcher probably ends the dialog with that stored value, and I still need to confirm it does. Callers most likely treat -1 as "no choice". This dialog sets no focus, so the base must still return TRUE from WM_INITDIALOG unless a dialog explicitly asks for its own initial focus. A test should check three things: Cancel and Escape yield -1, OK yields the checked table index, and the initial radio selection follows current.